There are two ways to lose chapter text in the writing pane. First, if I choose the chapter that is already open, whatever I typed since the last save disappears: the editor reloads the stored text and nothing is saved first. Second, if I only delete characters, with Backspace or Delete, and then stop, no pause save ever happens, so the deletion is never stored. Both should behave like ordinary typing, and each needs a regression test so it stays fixed.

In Widget_Creation_Content::showChapter, the save before switching only runs when m_chapter differs from the chapter being opened. If the same chapter is chosen again, nothing is saved, yet the pane's text is then replaced by the stored record. Dropping the inequality, so that any open chapter is saved before it is reloaded, fixes this. I am not keeping the guard and skipping the reload instead, because a re-choice probably should still refresh from the record. The existing choosingTheShownChapterDoesNotSave test expects zero pending saves when an unedited chapter is chosen again. That test probably still passes if saveChapter skips unchanged text, but I need to check that.

The deletion case is in Creation_TextEdit. The writing counters (started, active, lastChangeTime) are only set in on_GlobalKeyPressed, which relies on global key-down messages. Where those messages never reach the program, the pause tick never sees the author as writing, so a pure deletion is never saved. I will move the counter update into a private markTyping helper. I will call it from the editor's own KeyPress filter, when Control is not held, for keys that produce text and for Backspace and Delete. I will also call it from InputMethod events that commit a non-empty string. The global-key path keeps its early returns for focus and quiet keys and then also calls markTyping. Setting these counters twice is harmless, since they are only flags and a timestamp.

The first test types text, chooses the shown chapter again, and checks that the text is both still in the pane and in storage. The second starts with known content "一二三四五", presses Backspace twice with the cursor at the end, ticks, pauses, ticks again, and expects the stored text to be exactly "一二三".